When an HTML page sets a base address with `<base href>`, its menu links are imported exactly as written. Relative links such as "guide/intro.html", "../faq", "?page=2" or "#top" then lead somewhere else once the menu lives in the editor, or lead nowhere. Links on such a page should come out as a browser would follow them, resolved against the base. Full addresses with a scheme should stay as they are. This matters most for documentation pages whose table of contents relies on a `<base>` element.

Today the only link tool here is `Rebase`. It glues `m_strPrefix` in front of a link's path, normalises it with `lexically_normal` and hangs the query and fragment back on. That suits moving a file-relative link from one saved page to another. It cannot handle a base that is a web address. It knows nothing of a scheme or an authority. A fragment-only or query-only link would lose the base's path. A leading "/" should mean the root of the host, not the file system. So I want a separate static resolver that takes a base and a link. It needs no state from the instance.

The rules follow how browsers resolve links. An empty link or base, or a link with its own scheme (checked with `CImportText::HasScheme`), comes back untouched. A "//host" link takes only the base's scheme. The base splits into an origin (scheme plus authority, the authority ending at the first "/", "?" or "#"), a path and a query, with its fragment dropped. A "#x" link keeps the base's path and query. A "?x" link keeps only the path. A "/x" link replaces the path. Anything else joins the directory of the base path. I normalise the joined path, keep a trailing slash the link had, and turn "." into "./".

Under an origin, leading "/.." segments are dropped because nothing lies above the root, and the path always starts with "/". A base with no origin, like "docs/", just joins paths. The HTML importer then has to read `<base href>` and feed each link through this, and the `LinkFrom` comment needs updating. Tests should pin each case: fragment-only, query-only, network-path, rooted, "../" past the root, trailing slash, and a base carrying a query and fragment.